The test sources are laid out unevenly. Short lambdas are broken so that their braces land on separate lines, for example the banner's onLinkClicked and onDismiss handlers. Meanwhile some long conditions and assertions sit on a single line well past the usual width. This makes the tests harder to read and review, and it will keep producing noisy diffs. The banner tests, and the code around them, should be laid out consistently under one formatting rule, and their behaviour should not change at all.

At the moment the rig's constructor assigns onLinkClicked and onDismiss with a lambda header on one line and a brace body on the next. That is the shape a formatter produces when it puts every lambda body on its own line. In contrast, isBackground packs two of its three channel comparisons onto one long line, and the ASSERT_GT on uifonts::textWidth against linkBounds' width plus 20 runs far past the others. The sibling accessibility tests and the banner's own implementation show the same mix. So the cause is formatting settings, not the tests themselves. I want short single-statement lambdas kept inline and long expressions wrapped at the operators and arguments. The cleanest approach is to reformat every affected file in one pass with the same rules rather than fix this one test by hand.

This is purely a whitespace change. Every token, including the tolerance of 2 per channel, the bounds 10, 5, 393, 50 and the +20 margin, has to come through unchanged. The risk is only in the reflow: a misplaced operator or bracket while wrapping would change meaning. No new test is needed. The existing banner and accessibility tests should simply pass as before, and that shows nothing changed. I should probably also look at whether the formatter configuration itself needs updating so these layouts stay stable.